The batch screenshot program leaves out what a user meets when a review cannot write back. It already saves the read-only folder's export and review messages. It saves nothing for a trial that was changed during such a review and then left. In that case a message appears first and then the trial window's unsaved-changes question. It also saves nothing for a review on a read-only disk. These screens should be captured in the order the user sees them, so the documentation and visual checks show the real sequence. The set of unreadable records should also include a link that leads nowhere.

Today the program watches for modal windows with a timer. It keeps a single `modalName`. When a modal widget is visible and the name is set, the watcher saves a shot under that name, clears the name and closes the window. That covers one message per step. Leaving a changed trial during a read-only review brings two modal windows in a row: the message that the file could not be written, then the trial window's question. With a single name, the second window would be neither saved nor answered. I turn the name into a queue, `modalNames`. Each visible modal takes the next name off the front, and the watcher stops acting once the queue is empty.

Answering matters as well. Plain `close()` is fine for a message. On a question box, closing it would not give the review a clear answer, so the review could stall or keep the changed trial. If the modal is a `QMessageBox` with a Discard button, I click Discard. Otherwise I close it as before. That way the review moves on and no changes are kept.

The question only appears if the trial windows ask at all. The factory in `parts()` creates a bare `cWin` with just its context. I give each window `TrialServices` with the chooser, `trialID`, `lastDir` and `askToSave` set to `cWin::askOnDesktop`. The real desktop question then shows, and that is the screen we want captured. The unit tests use their own asker. I want the desktop one here.

For the read-only folder, after the two Next presses I take the current `reviewWindow()` if there is one. I uncheck a step with `steplist->setCellCheck(3, false)`, call `steplist_CellAction(3, 1)` so the trial counts as changed, and queue the two names before pressing Review again. The guard on `reviewWindow()` keeps a missing window from crashing the run. I then repeat the same pattern on a `ReadOnlyDisk` with two good records. I open a batch window over it, save its review message, advance once, change the trial, and capture the message and the question. The disk may not be available on some machines. As with the read-only folder, I check `holds()` and otherwise print `why()` with `qWarning` instead of failing. The batch window is deleted afterwards, like the folder's one.

I also add a symlink, "Walk 00.KVB", that points to a file that does not exist, next to the existing one that cannot be examined. It should probably turn up in the list of records skipped. I still need to check how the batch window reports it, and whether the 12 numbered walks plus both links still fit the shots already taken. The header comment gains a description of the new shots and their order.

Ordering is the delicate part. It depends on the product showing the message alone, before the question. The window-manager test elsewhere checks that with real windows and counts the messages visible beside the question. The shot program itself only has to produce the named images: the changed-message shot should hold the message, and the changed-question shot should hold the question, not a second message. When I run it offscreen, I check that each expected file is written and that no modal is left open at the end.